The presenter's page has to read the panel's control tree: control texts, visibility and the like. The video tool draws that panel on its own thread, and touching it from the page's thread risks racing the drawing. The page needs a way to ask for a look at the panel and have that look happen on the video thread, right after the next frame is drawn, while the page waits for it. If no frame comes in time, or the show has ended, the page should get a plain failure and its reading must not have run.

Today `LiveLink` already has a pattern for carrying work from the endpoint's threads to the video thread. `ApplyPresenterAction` queues an `Action` in `actions_` and waits on `answered_` for up to `kPresenterWait`. If nothing has taken it by then, it marks it withdrawn. `Deliver` swaps the queue out under the lock and skips withdrawn entries. It marks each remaining entry taken, applies it outside the lock, then marks it done, recording a refusal if it failed. `Close` answers everything waiting with `Closed`. Panel reads have no such path, so the page can only reach the control tree from its own thread.

I want reads to follow the same path, but not through `actions_`. `Deliver` runs before the frame is drawn, so a read there would see the panel a frame stale. Presenter actions also carry an event, and reads do not. `Observe` runs after drawing and already holds the game, which gives access to `Panel()`. So reads get their own queue, `reads_`, drained in `Observe`. Rather than copying the swap, take, done and withdraw logic, I'll pull it into one routine that takes a queue and a work function. `Deliver` passes `game.Apply`, and `Observe` passes a call to the task. The waiting side gets the same treatment: one routine queues an action and waits, serving both `ApplyPresenterAction` and the new read call.

There are a few details to watch. `Observe` currently holds `lock_` to the end of the function. Since the shared routine locks `lock_` itself, and `std::mutex` is not recursive, the assignment to `state_` must go in its own scope. The read's task is stored as a plain pointer because the sender owns it. That only holds while the sender is still waiting, or has withdrawn it before it was taken. The timeout branch needs a look to confirm that a sender whose action is already taken keeps waiting for done. The error string becomes local to each action, since the read path has no outer one. `Observe` runs every frame, so `notify_all` should fire only when something was actually run, to avoid waking waiters for nothing. `Close` has to answer and clear both queues.

The header needs the new call, the second queue, the pointer in `Action`, and `<functional>`. The top comment and the `Observe` comment should say that reads happen on the drawing thread.

Tests should check several things. A read issued from another thread runs on the thread that calls `Observe` and returns true. `Deliver` alone does not run it. With no frame, the read returns false after the wait and the task never runs. After `Close`, reads are refused at once. Presenter actions should behave exactly as before.